Parse and Run hand the runner an empty path when the program has never been saved as a file, so the runner gets nothing it can use and the user gets no explanation. Such a document should be refused with a message that names it. When the runner cannot be started, the user should be told why. In edit-only mode, Parse should still check the saved file.

Today onParse and onRun build the runner arguments from nativePath(). If the document is untitled and unmodified, or the user cancels Save As, that path is empty and the runner is still started with it. A failed start gives no feedback. I want a hasFileFor(command) guard that names the document by its title and tells the user to save it first, and a startRunner helper that uses QProcess::startDetached. On failure it strips Qt's prefix (the part before the last ": ") from errorString and shows the system reason. In edit-only mode no diagnostic from the runner could reach this program, so checkHere should parse the file in this process through the runner library and show the result the same way.

The header needs QStringList. Messages should use runnerFileName instead of the hard-coded "kelm.exe". Tests should pin down three things. An unchanged untitled document gets the message and no runner start, and no Save As prompt. A cancelled Save As gives the same outcome. A saved file's path ends up as the last argument.